The words the game accepts for the same idea are written out separately wherever they are checked. The shop spells its own lists of refusal, leaving, buying, selling, looking and lottery words. The smith repeats "nothing", "none", "nowt" by hand. The self-reference check has "self", "myself", "yourself" written inline. Adding a synonym, for example another way to say "nothing", means finding every copy and keeping them the same, and they can easily drift apart. All player-facing vocabulary for these answers should be defined once and shared, with no change to what players can type today.

Right now the shop file keeps two file-local initializer lists, REFUSAL_WORDS and LEAVING_WORDS. answerCustomer passes brace lists straight to isOneOf for buying, selling, looking and the lottery. Those calls depend on an isOneOf overload that takes std::initializer_list and wraps it in a WordList, which is a span. The smith's repair offer copies the refusal words word for word. meansSelf has its own inline list. Nothing connects these copies, so "nowt" exists in two places by coincidence. The real cause is that inline brace lists make it easy to define vocabulary at each call site.

I'll put every list in a single vocabulary header as named WordLists, including NOTHING_WANTED, LEAVING_SHOP, BUYING, SELLING, LOOKING, LOTTERY and ONESELF. Each caller will refer to those names. Keeping the initializer_list overload would leave the door open to new inline lists, so I'll drop it from the text header and its source file, along with the <initializer_list> include. Any brace-list call I miss then fails to compile. One is the fuzz-style helper takesBackOrRepeats, which checks for "undo", "again" and "g". It is better served by looking up the command row and testing its record use than by another word list. The meansSelf comment should stop listing the words so it cannot go stale.

Edge cases: the leaving list and the refusal list overlap on "none" and "nothing" but are not equal. Leaving also takes "no" and "nope". Refusal also takes "nowt". So they must stay two separate lists, not merged. Comparisons stay case-insensitive through isOneOf. Tests should pin down that each old word is still accepted in its context. They should also check that "nowt" does not end a shop visit and that "nope" does not count as refusing a trade.